The main window keeps everything in one State object. The joint links, the selected marker and the last mouse position are view bookkeeping, yet they sit next to document data such as the current frame, the current joint, the rest pose and PoseChanged. The window-only bookkeeping should live in its own place on TForm1, so the tests and callers can see which is which.

Right now the viewport test reaches through window->State for JointLinks, LastMouseX and LastMouseY. The marker-view, open-model and inspector tests do the same for JointLinks, JointLinkCount and SelectedMarker. Those tests also read CurrentFrame, CurrentJoint, RestPose and PoseChanged from State. State is probably the editor's document state, and the marker and mouse fields only exist because there is a GL scene and a mouse. I'm moving those view fields into a separate Window member on TForm1. The document fields stay in State, so the document side can later be reasoned about or tested without scene nodes.

The tests only rename access paths. The Ball helper now reads Window.JointLinks, and the drag test checks Window.LastMouseX and Window.LastMouseY. Every expected value stays the same: 110 and 95, and the same camera positions. I still need to confirm that the form code, including Timer1Timer, the mouse handlers and the selection handling, writes to the new member. If it doesn't, the tests would compile but read stale defaults. The test that should pin this down is the drag test: after release, the mouse position lands in Window.